The command-line planner copies a plan's group, positions, boiler flags and inputs field by field into separate option fields, and copies them back out again when saving. Every new plan field needs edits in several places, and one that is missed is silently dropped on open or save. Options should carry the plan as a whole, so that a plan opened with --open and written back with --save keeps everything it held.

Today openPlanFile unpacks a read PlanFile into options.inputs, type, tankPosition, cornerPosition, boilerPosition, boilerRoom, protectedBoiler and tenCm. writePlanFiles rebuilds a PlanFile from those same fields plus givenInputs. The search routine copies them a third time into a SuchAuftrag. A field that is missing from any of these lists gets lost. I'll have PlanOptions hold a PlanFile named plan. openPlanFile then simply assigns *read.plan to it. writePlanFiles takes the whole given plan as a const PlanFile& instead of PlanInputs, and only adds the project name and the current selection. I'll update the header comments to match.

The as-given snapshot must now be the full plan, taken before the search rewrites options.plan.inputs. Callers in run() must use options.plan.inputs for the reports. suchAuftrag needs to build from a PlanFile too. A test should check that every field of a plan opened with --open survives a --save unchanged, except the inputs, which are written as given.